Loading a long synonym list costs far more memory and time than it should. Every group carries its own random-generator state of about 2.5 KB, although most groups of a long list are never drawn from, and lines with many members are slow to read. Loading should be lean, while each group's random draws stay seeded from the tick of the group's creation.

Today CSynonymGroup holds a CRandomGenerator by value, and the constructor seeds it with TickClock::Now(). So every parsed group pays for the full generator state up front. My plan is to store only the seed at construction and build the generator on the first call to Random(), which PickOther will also go through. I keep capturing the tick in the constructor, not at first draw, so a group's seed still comes from its creation time and is not tied to when it is first drawn from. A single generator shared by all groups would save more, but it would couple the groups' sequences, so I reject it. Holding the generator in a unique_ptr makes the class move-only. Groups probably live behind pointers in the list, but any copy of a group still needs a look.

I also add a constructor that takes the members directly, on the condition that they all differ. The parser can then collect a line's members, drop duplicates with a hash set and build the group once, instead of calling AddMember for each member, which checks for duplicates by scanning the members so far. Tests should pin down that a group never drawn from still yields, on its first draw, the sequence of a generator seeded with its creation tick. They should also check that a line with repeated members keeps the first occurrences in order, and that PickOther behaves as before.